The shipped-data tests still call the word-list readers by their old Italian names: CaricaParole, CaricaFrasi and CaricaRipasso. These survive only as inline forwarding wrappers kept for the tests. The rest of the code already uses loadWords, loadSentences and loadReview. The tests should call those names directly, so the compatibility layer can go and each reader has one name.

The header keeps three inline wrappers that forward unchanged. CaricaParole(offered) passes its argument straight to loadWords(offered) and keeps the same empty default. CaricaFrasi calls loadSentences, and CaricaRipasso(files) calls loadReview(files). Their comment says they exist only because the shipped-data tests still use those names. In this test file the callers are the fixture's load helper, which picks sentences or words from list().sentences and passes spellings along, plus the review-totals test and the accent-direction test. Because each wrapper is a pure pass-through with matching defaults, switching the calls changes nothing in behaviour.

I delete the wrappers and do not mark them deprecated. Their comment ties them to these tests only, so keeping them would preserve two names for the same thing. Before deleting, I still need to search the project for any other caller of the Italian names, because anything left would stop compiling. No new test is needed. The existing ones should keep passing with the same counts, for example WordCount equal to the summed recordsRead, and that shows the rename kept behaviour intact.